Several test files each build their own argv by hand to call partlist::main, prepending "partlist" and a null terminator every time. The copies are already drifting apart. Tests should run the command one shared way, so a fix to that setup lands everywhere at once.

In this test, run_line splits a line into words and skips the leading ones. It then copies the rest into a vector that starts with "partlist". It makes a char* array ending in nullptr and calls partlist::main with the count and the array. The Run and Outside fixtures and the OutOfMemory test repeat the same few lines almost word for word, and OutOfMemory even writes "partlist" into its own literal. I'm moving this into one helper, testsupport::runpartlist, in a new support/runsupport.h. It takes only the arguments after the program name. Each caller then passes the word range it already has. The fuzzer builds its argv by hand too, but I'm leaving that as is for now.

Edge cases: main may modify argv, so the helper should own the strings itself, as each copy did. Callers pass vectors by value or move them in. In OutOfMemory, "partlist" must come out of the literal so it isn't passed twice. A test should check that a run_line command still returns the same status as before. It should also check that the export read afterwards, through exportcomplete, is unchanged.